The updater's offer check hands each backend the whole parsed feed, and that feed's platform entry is still optional. Backends have to unwrap it on trust, because the check already refused a missing entry. The result of a successful check should instead carry the release's details and an entry that is certainly present. Backends would then have nothing left to unwrap or get wrong.

Today read_offer returns Result<std::optional<Feed>>. In the Linux backend's check, a nested optional is dereferenced to reach the entry with *(*feed)->entry, and version, pub_date, notes and entry_json are read through (*feed)->. The dereference only holds because read_offer returns nullopt when feed->entry is empty, but the type doesn't say so. I could keep Feed and add a comment or an assert at each backend. I'd rather give read_offer its own result type, Offer, which holds the version, notes, pub date, a plain PlatformEntry and the serialized entry. The guarantee then lives in the type.

read_offer builds the Offer by moving the feed's strings and copying the entry once the key, signature and trusted-comment checks pass. Its refusals and errors stay as they are. The Linux check then binds the found Offer and reads o.entry.url and o.entry.signature directly. Any other backend that calls read_offer probably needs the same update, and I still need to check. Tests should pin down three things. A feed with no entry for the platform, or one that isn't newer, yields none. A wrong key still fails. The handle's version, date, notes and raw_json, plus the offered signature, match the feed.